Opening a large box is slow. The whole data file is checked and decoded on a single thread, so a box of several megabytes keeps the caller waiting while the other cores sit idle. A memory-mapped file also stays resident alongside every record decoded from it until the open ends. Opening should use all cores for big files and should not hold both the raw bytes and the decoded records at full size. The result must be exactly what loading gives today: the same entries, the same cut at the first damaged write (a batch counts as one write), the same undecodable frames in a salvage read, and the same errors.

Today `BoxBase::load` takes a `QByteArray` and handles each frame in turn. It reads the 4-byte length, rejects lengths under 8 or past the end, and checks the trailing CRC. It then decodes the key and value with one `RecentStrings` interner and applies the frame to `m_entries` straight away. A deletion frame whose key carries a batch length makes it re-walk the following bytes with `intactFrames`, so that a torn batch cuts the file at its head. All of that happens on the loading thread. Decoding is the expensive part and each frame is independent of the others. Only the apply step depends on order, because the last write to a key wins.

I plan to split the load into three steps. First, one sequential walk over the length fields records each frame's position and length. That walk touches only 4 bytes per frame and stops at the first impossible length. Second, the CRCs are checked in chunks on the pool. Nothing after the first bad frame is ever used, so I only need that frame's index, which I keep as an atomic minimum that chunks can lower and also use to stop early. Third, frames up to that index are decoded window by window on the pool and applied in file order on the loading thread. The next window decodes while the current one is applied. I could instead decode the whole file in parallel and then apply it, but that would keep every decoded frame in memory at once. A bounded window avoids that. Files under a size threshold stay on the calling thread, because dispatch costs more than it saves there.

Errors have to behave as they do now. A decode failure is captured per frame as an `exception_ptr`, along with whether it was a `StoreError` and its message. It is acted on only when that frame's turn comes in the apply loop. A non-`StoreError` is always rethrown. A `StoreError` is rethrown unless this is a salvage read, in which case it is recorded in `m_undecodable` at the frame's offset. The batch check becomes a binary search over the frame table: the batch end has to land exactly on a frame boundary whose index is not past the first bad CRC. If the end equals the end of the walk, every frame must be intact. If the check fails, `m_damagedAt` is the batch head and loading returns. Otherwise `m_damagedAt` is the first bad frame, or the end of the walk if there are leftover bytes. One thing I still need to confirm is that `ParallelJob` waits for an in-flight window when an early return or a rethrow leaves the scope.

Several parts of the design need checking. The interner becomes per chunk, which only affects string sharing. `decodeKey`, `decodeValue` and the `TypeRegistry` must be safe to call from several threads at once, including the new direct record reader. That needs a look. For a mapped file, once a window has been applied, the whole pages up to its last frame's end can be released with `madvise(MADV_DONTNEED)`. Nothing reads those pages again. This is only done when the caller says the data is mapped.

The callers also change. `load` now takes a pointer, a size and a mapped flag. `openFiles` passes the mapping and sets `m_writeOffset` from `st_size`. The `readAll` path and `loadReadOnly` pass their buffer's data with the mapped flag left false.

The test has to write a box well past the parallel threshold. It should mix single puts, 40-frame batches, deletions (some of keys already gone) and overwrites, using texts of every UTF-8 length. It then compares the loaded box against a model. It should cover an intact file, a damaged single frame early and late, a damaged batch, and an undecodable frame in salvage. In each case the entries, the write offset at the cut and the recorded undecodable frames must match what the sequential loader would produce.